When sampling from YUV planes, `samplePlanes` assumes every row is packed tightly: the Y plane's row length is `width` and the chroma planes' row length is `chromaWidth`. Decoders and capture APIs often hand out planes with padded rows, and those come out sheared or garbled. Rows should be read using each plane's real stride, and tightly packed input should keep working as it does today.

Right now `samplePlanes` finds each source row by multiplying the row index by `in.width` for luma and by `in.chromaWidth` for U and V, with the arithmetic done in `size_t`. With padded rows every row after the first starts at the wrong place, so the image shears. The `Planes` struct gets per-plane stride fields (`yStride`, `uStride`, `vStride`). I plan to treat zero as "packed", falling back to `width` or `chromaWidth`. That way callers that build `Planes` without setting strides keep today's behaviour, and I don't have to change every construction site. U and V get separate strides because some sources don't give them the same one. I'm moving the offset arithmetic to `ptrdiff_t` so a stride can be negative for bottom-up buffers. Casting a negative stride through `size_t` would wrap around.

The column lookup tables (`lumaAt`, `chromaAt`) and the `memcpy` fast path still index within a row, so they stay as they are. Callers that know their stride should be updated to fill the new fields, and that still needs a look. Tests should cover padded strides larger than the width on all three planes with a recognisable pattern, a zero stride that matches the current packed output, different U and V strides, and probably a negative luma stride that starts at the last row.